Two things go wrong when a program is read from the Сарветел controller. First, the program read has no file yet, but the form's title does not mark it as changed, so the user gets no reminder to save it. Second, if the current program has unsaved edits, reading still asks only "current program will be unavailable, continue?" and does not offer to save those edits first, so they can be lost. After a read, the title should show the changed mark. With unsaved edits, the user should be asked to save them, and cancelling should leave the program as it is.

At present, after a successful read the form's title is "Редактирование ПРП из Сарветела " with a trailing space and no changed mark, and CurrentFileName is empty. ReadFromControllerClick on an unchanged program asks the continue question, whose default is No. If that answer is No, nothing is read. The test ReadAnsweredNoKeepsTheProgram checks this by comparing CurrentFileName and confirming that Dialogs.WindowTitles is empty. I am updating the tests to describe the wanted behaviour. The form code that sets the changed flag after a read and chooses which question to ask has to change together with these tests.

In WriteThenReadGivesTheSameSections I expect the title to end in "*" after the read, and I add a comment saying why: the program does not live in any file yet. The existing expectations about the question text, its default, CurrentFileName being empty, and the transfer and error texts stay the same.

ReadAnsweredNoKeepsTheProgram gets a second half. I select node 0 and apply the selection change, then type "x " into Form->ProgramREdit with QTest::keyClicks, so the program really becomes modified through the editor. This is probably better than setting a flag directly, because it also covers the editor's change notification. Then I read again. The last question asked must be "Сохранить изменения в программе?", and because its default is Отмена, CurrentFileName must stay the same and no transfer window may open. To make this work I need to include QTest and the header for the editor widget. I should also check that the test dialog stub can report the last question.